On the calibration curves page, each curve shows only as a table of reading and flow points, so its shape is hard to judge and mistyped points are easy to miss. Users want a picture of the current curve beside its editor that follows the table as it is browsed or edited.

Today ListCalCurve fills CalCurveEdit from Calibrations[k] when a curve is chosen. ReadCalCurve copies edits back into Calibrations[k].Point. Nothing on the page draws the curve. The page layout gives the editor the full width, so I narrow it to the width of its three columns and place a TCurvePicture beside it. That picture has to be told which curve to draw. The two points where the form and the data meet are these two functions. So I call CurvePicture1->SetCurve(Calibrations[k], k) at the end of both: after listing, the picture matches a newly selected curve, and after reading, it matches each edit.

Putting the call in both places is cheaper than having the picture watch the editor. It also draws from the stored calibration and not from raw grid text. CurvePicture1 is built in BuildPages, so it must exist before either function runs. A test should check that choosing another curve or editing a point changes what the picture holds.